The code page 932 tests have grown long and repetitive, and they miss what matters for a fast codec. The long-text test repeats one regular pattern of valid text, so a mistake where the codec cuts a long text into parts, or where a broken byte or sequence falls on such a cut, would go unnoticed. The whole-code-page comparison reopens iconv for every character and relies on a UTF-8 writer built into the test. I want a shorter suite that covers more, most of all long mixed texts with broken input in both directions.

The suite now spreads small checks over many tests: single-character byte expectations, a separate ASCII test, a separate code point label test, and a long-text test. That long-text test builds 20000 blocks of ASCII runs of varying length followed by the same fixed kanji and half-width kana, then pads with 100000 'z'. Every character in it is valid, and the pattern is regular. The codec is table driven and written for speed, so a long text may be processed in parts. If that is right, the risky spots are where a multi-byte character, a lead byte with a bad second byte, or a broken UTF-8 sequence meets such a cut. A regular, all-valid text cannot reliably reach those spots.

I am replacing that test with a seeded std::mt19937 that joins 200000 pieces, each with a known code page 932 form and a known UTF-8 reading. For decoding, I draw from the first nine pieces. These include the broken cases "\x85\x40" (reads as U+FFFD then '@'), "\x81\xFD", and a lone "\xA0". For encoding, I skip those three, because they do not read back as written. I add three pieces that must come out as '?' and be reported: an emoji, a truncated "\xE3\x81", and a lone "\xC0". None of the kept pieces starts with a UTF-8 continuation byte, so whatever follows a truncated sequence breaks it cleanly. That means each broken piece is exactly one report, and I can assert the total count as well as the bytes. The fixed seed keeps failures reproducible.

For the iconv comparison, a small RAII wrapper holds one descriptor per direction. It resets the state with a null call before each conversion, and returns EBADF if opening failed, so the loops no longer open and close iconv for every byte pair and code point. I drop the test's own toUtf8 as well. It duplicated the logic under test, so an agreement between the two could hide a shared mistake. Instead I build each BMP code point as four UTF-32LE bytes and let iconv produce the UTF-8. Surrogates are still skipped, and the expected exceptions stay U+00A5 and U+203E.

I also widen the broken-UTF-8 case to cover an overlong three-byte form, "\xE0\x81\x9C". This must give three replacements, at columns 12 to 14, because E0 cannot take 81 and the following bytes are stray continuation bytes. I assert the size against std::size(columns) so the table and the count cannot drift apart.

Some checks get merged rather than dropped. The single-character byte expectations become three combined strings. The ASCII test moves into the first test. The label checks move to where the reports are made, checking U+1F600 and U+00A5. The NEC/IBM duplicate rows are checked in one decode and one encode. I add a call to appendEncodedCp932 with a null report list, to pin that it still writes '?' and leaves earlier output alone. The far-reports test, the empty-string decode, and the "ok" append with an empty report go away. Report order on very long lines is then covered only indirectly, which I accept for now.

This suite relies on the new codec keeping the same outward behaviour: '?' as the default replacement, one U+FFFD per broken sequence, and the byte that breaks a sequence starting the next character. The other test files for this area probably get similar trimming. Nothing outside the tests needs to change for this file.